velo apply always writes 8-bit outputs, so 16-bit inputs lose precision even when the output is PNG or TIFF, which can hold 16 bits. Users want 16-bit inputs to stay 16-bit by default, and they want a way to pick 8 or 16 bits for PNG and TIFF outputs. JPEG, BMP and GIF stay 8-bit.

Today the openRowWriter declaration in this header promises a writer for pixelsHigh rows of the layout's width, samples and alpha. It says nothing of depth, and it lists GIF, planar TIFF and an empty image as the cases that return null. Now that bitmaps can carry 16-bit samples, the row writer has to follow the layout's depth too. I don't want to narrow deep bands to 8 bits silently inside the JPEG or BMP writers. For a type that holds only 8 bits, the factory should return null when given a deep layout. The caller then falls back to whole-image encoding, and encodeImage converts through outputBitsPerSample and copyWithDepth. That keeps conversion in one place.

So the header comment has to list depth among the layout properties and name 16-bit samples in an 8-bit type as another null case. CheckedRowWriter must also reject bands whose bitsPerSample differs from the layout's, and the TIFF row buffer must be sized by bytesPerSample. Tests should check three things: a 16-bit layout opens a PNG and a TIFF writer; it yields null for JPEG and BMP; and a band of mismatched depth fails with the layout error.